The system dock built at start-up has buttons for the texture browser, graphics browser, scene control, system info and display adjustment. Clicking any of them does nothing today, because those tool windows are not part of the GUI package yet. Only the console and watcher buttons work. Each of these buttons should open its own tool window, the same way the other buttons do, so the debugging tools are reachable from the dock. The dock test should confirm this for every such button.

The dock test currently asserts the missing state. For TexBrowser, GfxBrowser, SceneControl, SysInfo and AdjustDisplay it checks that ks->FindClass on zGuiDockWindow::ButtonWindowClass(i) returns null. It then posts a ButtonUp event straight at each button and checks that the number of children under the system root window has not changed. That matched the package registration, which had "still to come" notes where those modules belong. Now that the five window classes are registered in the GUI package, that test would fail, and it also stops pinning down anything useful.

I'm reworking it to require the opposite. For each of the five buttons, the class must be found. There must be no window of that class under the system root before the click and exactly one after. I'm using ClickCentre instead of a hand-made ButtonUp event, so the button goes through the same click path the console test uses, not a shortcut. Counting per class with WindowsOf is stricter than counting all children. A stray window of some other class won't pass, and each button is tied to its own window. Streaming the class name into every assertion shows which button broke.

Two related pieces need care. The graphics browser brings a node list with render contexts, so the GUI server has to close and delete it on Close. The render server drives it each frame, and both are probably worth a look. The tcl newwindow test should also list the five classes. The file's header comment needs its summary updated.